When a book is updated, a chapter that failed to download is recognised by guessing: a short enough chapter is read in full and its text is compared, loosely, with the failure line. That guess can be wrong. An EPUB also loses track of a failed chapter once it is copied forward. Our own books should say reliably which chapters failed, and keep saying so across updates.

Today the BookSource interface offers stored_size, and the updater's holds_only_the_failed_line uses it as a filter. Any chapter of 2048 bytes or fewer is decoded in full, trimmed of spaces and line breaks, and compared with kFailedChapterLine. This is a heuristic on content, and it applies to any source, not only our own books. I am replacing it with a virtual failed_chapter(index) that returns false by default. It is non-const because a TXT source may need to read bytes to answer.

For TXT, I handle only our own layout. I build the exact line plus "\r\n" in the file's encoding, so TxtSource now needs to remember m_encoding. A span whose length differs is rejected without reading it. For EPUB, the navigation entries of our books carry a failed mark, collected into m_failed, so m_sizes goes away. When a failed chapter is copied forward, the copy has to carry the mark in PreparedChapter.failed, which the EPUB writer probably must emit. Tests should check that, for both formats and with or without sources, failed_chapter(i) is true exactly for the chapters that did not come.